Two problems at the counter. When a label's read-back check finds the page blank or the barcode unreadable, the operator sees only the generic check message. Often the real cause is a label layout file that is missing or broken, and that file should be named so it can be fixed. Separately, journal rows for prints and reprints should record which operator account made them.

Right now SendLabel calls label.CheckPage() before anything reaches the spooler. When it returns a non-empty string, SendLabel fails with that text under platform::ErrorCaption(). A layout that never loaded from its file draws nothing, so the operator reads a vague complaint about the page when the layout file is the thing to fix. My plan is to ask labels::LayoutFileProblem about the file this label uses. I build its path from CVarnetApp::GetModuleDirectory() plus labels::LayoutFileName(data.bWeight), since weighed and piece labels have different files. If it reports a problem, I show that instead. If it returns empty, I keep the CheckPage text, because the file may be fine and the fault lies elsewhere. I only look at the file after the check has already failed, so a good print never pays for it. Other callers of CheckPage probably need a look for the same treatment.

Next, journal rows. The program now runs in a shared counter folder under different operator accounts, so both PrintLabel and ReprintLabel have to set row.account from platform::AccountName() before AppJournal().Record. Tests should pin down two things. A print or reprint records the current account. A missing or corrupt layout file produces a message naming that file rather than the bare check text.